The nesting guard that turns away too-deeply nested calendars can be slipped past. It only counts lines that start exactly "BEGIN:" or "END:", case-insensitively. libical's parser also reads "BEGIN\t:X" as BEGIN, and it reads a BEGIN line folded across two lines the same way. A file nested 280,000 levels deep in either form still overflows the stack of every reader. The guard should count BEGIN and END the way libical's parser reads them, and tests should prove those hostile files are rejected.

Today nestsWithin walks the text one physical line at a time and calls startsWithName with "BEGIN:" or "END:". That is a plain prefix match, and continuation lines never match it. But libical unfolds lines before reading them. It ends the name at the first ';' or ':' outside quotes, then trims blanks off the name. So "BEG\r\n IN:X-A" and "BEGIN\t:X-A" both open a component for libical, while the guard counts neither. Nothing stops a deep file built that way. The stack of every reader then overflows, because libical frees, checks and writes components recursively.

Rather than patch the prefix check, I'll reuse what already knows content lines. I'll make nameOfLine unfold the line, scan from the second character to the first unquoted, unescaped ';' or ':', and drop trailing whitespace. A line with neither character gets no name. Then nestsWithin moves next to it and steps through lines with contentLineAt. As a cheap filter it only looks at lines whose first character is B, b, E or e. The declaration moves into that header too.

This also changes other callers of nameOfLine. "BEGIN\t:X-EXTRA" is now read as BEGIN, so its END no longer shows up as a leftover line. A round-trip case should pin that down. Here I'll give deeplyNested a parameter for the opening line, so it can also build the tab-before-colon and folded forms. Each must be rejected with 280,000 levels, just like the plain one.